The ISAM fault-injection test treats result code 30 as a foreign failure. The engine can now return 30, both from ordinary calls and when a reopen after an injected failure is refused. The test should accept 30 as a legitimate engine result and count a refused reopen that returns 30 as refused, not report it as an error.

Right now `is_engine_result` accepts only codes from 0 through 25. In `fail_every_call`, a reopen counts as refused only when `outcome.reopen` is 21 or 2. Any other nonzero reopen code triggers an `ADD_FAILURE` that names k and the code. The engine probably has a new status, 30, that lies outside the contiguous range. Widening the upper bound would wrongly accept 26 through 29. So I check for 30 explicitly and leave the 0..25 range as it is.

Reopen is a second place to fix. An injected fault can leave the file in a state where opening it fails with 30. The refused branch has to include 30 next to 21 and 2, and then the refused counter covers it. The check that `close_repeated` implies a reopen of 0 stays as it is. The test should keep failing on any code it does not know, including 26 through 29. The code-30 definition in the engine still needs a look so the constant matches it.